Lookups in Zep::Hash are slower than they need to be. Each bucket is a linked list of node pointers, so every find, set, remove and operator[] chases pointers and compares full keys against every entry it passes. set and operator[] also hash the key twice when the key is new. I want faster lookups without changing anything callers can observe. That covers key and value order in getKeys and getValues, the order in which clear destroys entries, and references into live nodes staying valid. The reader of the old bucket-by-bucket stream form must still restore stored buckets exactly, nodes and order included.

Today Hash keeps an array of List<Node*>, one per bucket. findNode computes the bucket index, walks the list via getHead and next, and compares item->data->key with each key in turn. remove walks with rewind, hasCurrent and removeCurrent. set calls findNode and, on a miss, addNode, which goes through link. link calls getBucketIndex again, so a new key is hashed twice. operator[] does the same through addDefault. For string keys every collision in a bucket means a full key comparison, and every step is a pointer hop.

I'll make each bucket a std::vector of small slots, each holding the key's hash and the node pointer. A lookup then scans one contiguous run and compares keys only when the stored hash matches. The nodes stay individually heap-allocated and never move, so references returned by get and operator[] stay valid even when a bucket's vector reallocates. I'm not caching the hash inside HashNode and keeping the List buckets: that would still cost a pointer hop per entry. I'm also not switching to std::unordered_map, because getKeys, getValues, addAll and clear all depend on a fixed order. That order is last bucket first, oldest entry first within a bucket. Appending with push_back and removing with erase preserves it, since erase keeps later entries in their order. I'll add a findNode overload and give link a hash parameter, so set and operator[] hash once and pass the value down. A small bucketOf helper does the modulo.

getBucket is the awkward part. It hands the old stream reader a reference to the bucket itself. The reader could only append nodes to it, and now it would also have to supply hashes. So I'll replace it with adoptNodes(index, nodes). It asserts the index, moves each node from the List onto the tail of the bucket with its hash computed, skips null entries, and calls removeFirst only after the push succeeds. If push_back throws, the node then stays in the caller's list rather than leaking. The reader that called getBucket needs to move to the new call; I still have to check how it is written.

The copy constructor's catch block still calls clear, because the destructor doesn't run for a half-built object. I'll fix that comment. clear now deletes each slot's node and then empties the vector. Its order stays the same: last bucket first, oldest first. In operator= the clear before the swap is redundant, because copy ends up holding the old buckets and its destructor frees them. I'll drop it. I also want to drop the m_pBuckets null checks in clear and deleteAll, since both loops run on m_nBucketCount. First I need to confirm that a moved-from table has a count of zero. The rehash code also needs a look, since it has to rebuild slots with their hashes. getCount can sum sizes as size_t and cast to int at the end.

Edge cases: a moved-from table reaching set or operator[] must not index a null array. So those check m_pBuckets before findNode, and link still calls init. remove on an empty table still returns V{}.

The getBucket assertion test goes away. The replacement test should build a three-bucket table and adopt "b", a null and "a" into bucket 2, then "c" into bucket 0. It checks that the source list ends empty, that getKeys gives "b a c", that the count is 3, and that index 3 throws AssertFailException. After rehash it should report five buckets and still find "a" and "c".